Looking up a column's position by name in `DbColumns` is a hot path: callers do it per row or per access. It sits in a separately compiled definition that callers can't inline. We want lookup to cost as little as possible at call sites, with results unchanged.

Today `DbColumns::Find` first calls `BuildIndex()` so the slot table exists. It hashes the name with `ColumnName::Hash` and starts probing at `h & mask`, assuming `slots_.size()` is a power of two. It steps linearly, wrapping with the mask. An empty slot (`column < 0`) ends the search with -1. A slot matches only if its stored `hash` equals the top 32 bits of `h` and `ColumnName::Equal` confirms the name. The probe only stops because the table always keeps an empty slot, so that load-factor invariant in `BuildIndex` must hold.

I plan to take this definition out of the source file and give it an inline home, probably in the header, so callers can inline it. I don't want to change the hashing or probing scheme. That means `BuildIndex`, `slots_`, `Slot` and `ColumnName` must be reachable from the header. Tests should pin down that existing names return their index and unknown names return -1. They should also cover names that collide in the low hash bits, and a first lookup that triggers the lazy index build.